When the program restores an undo entry, it starts the registry editor by the bare name "regedit.exe" and imports a saved file silently. Nothing currently checks which registry view that import writes to. In a 64-bit prefix, a caller running with normal file-system redirection should get the 32-bit editor, so the text lands in the 32-bit view. A caller that has turned redirection off should get the 64-bit editor and the 64-bit view. If the wrong editor is started, an undo quietly restores values into the other view. The wanted outcome is that the view always follows the caller and that this is pinned by a test.

The existing RegeditProgram tests run the editor in the forms the program uses and check where values land, for example that a restore writes under Software\Wow6432Node\Qzx and leaves Software\Qzx without a value. They do not go through the same launch path the program uses for undo. That path is CreateProcess with a command line that starts with bare "regedit.exe", no application name and no full path. Which binary that resolves to depends on how the search path meets file-system redirection on the calling thread. I need to check how the process-launch code resolves a bare name. It probably has to honour the thread's redirection state so that System32 maps to the 32-bit directory unless redirection is off.

I'll test it end to end instead of asserting which path gets resolved. A view mix-up only matters if the wrong editor writes to the wrong key, so the test should look at the registry. In a Win64 TestPrefix I create C:\v.reg, a UTF-16 file that sets "v"="x" under HKLM\Software\Qzx. A small lambda launches "regedit.exe /s \"C:\\v.reg\"" through win::CreateProcess. It wraps the process handle in mx::ProcessPtr so the handle is closed. It waits up to 60000 ms with win::WaitForProcess, reads the exit code, and then calls mx::reg::ReloadIfChanged so this process sees what the child wrote. If creation fails or the wait does not return WAIT_OBJECT_0, it returns 0xFFFF, so a hang or launch failure shows up as a clear mismatch and not as a stale read.

The first launch runs with redirection in effect. It should exit 0, the value should read "x" through KEY_WOW64_32KEY, and the key should be absent ("<no key>") through KEY_WOW64_64KEY. That absence is the real check, because it shows the 32-bit editor did the import. The second launch runs inside an mx::ScopedFsRedirectionOff scope, so only that launch has redirection off. Afterwards the value should read "x" through KEY_WOW64_64KEY. After the first run the 64-bit key does not exist, so the second assertion can only pass if the 64-bit editor wrote it.

The test needs the system Process and Wow64Redirection headers. It reuses the existing ReadString helper with an explicit view flag, which I should confirm accepts one. If the current launch code ignores redirection, one of the two cases fails, and that launch code is what has to change.